The kiru-grab tool tests only work on POSIX systems. They start the tool through a shell pipe, decode the exit status with POSIX wait macros, and count on the shell to handle quoting such as `--keyword ''`. On Windows they do not build or run. Station files that name image folders with backslashes or drive letters also resolve wrongly. I want the tool tests to build and pass on Windows with the same cases and the same checks on exit code and combined output. The build should be able to say where the tool binary is.

Today `RunTool` builds a command line from `KIRU_BINARY_DIR`, "/tools/kiru-grab", the arguments, and a trailing "2>&1". It hands that to `popen` and reads the pipe in 4096-byte chunks. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. The file needs `sys/wait.h`, relies on a POSIX shell for redirection, and relies on single-quote handling. Every test in the file goes through this helper, so none of them can run where that shell is missing.

The fix is to start the tool directly with an argument vector and no shell in between. The project has a `kiru_test::RunProgram` helper in "support/child_process.h" that returns a `ProgramRun`. I will use it so this file carries no platform-specific process code. The tests only read `status` and `out`, so the call sites only change their declared type. I still need to check that `RunProgram` merges stderr into `out`, because the old "2>&1" did that and the error-message checks in `ExitStatusAndMessages` depend on it. It should also report a code the same way for a normal exit.

I could have rewritten every case as an explicit vector of strings. But the cases read well as command lines, and several are built by concatenating with paths. So I keep the string form and split it the way a shell would for the inputs used here. A blank ends a word. A single quote toggles quoting, and blanks inside quotes stay in the word. A quote also marks that a word exists, so `''` produces an empty argument instead of vanishing. That matters for `--keyword ''` in the appliance station test, where an empty keyword has to reach the tool. Runs of blanks must not produce empty words, and the `inWord` flag handles that. A trailing word is flushed after the loop. I will describe this briefly in the helper's comment.

The tool's location can differ between platforms and build layouts: it may have an extension or sit in a per-configuration folder. So the path becomes a `KIRU_GRAB` macro that the build can define. Without that definition it falls back to the old `KIRU_BINARY_DIR` "/tools/kiru-grab". The build scripts should probably pass the real target file, and that still needs a look.

Running on Windows also exposes a bug in the station reader's `ResolvePath`. It treats only a leading '/' as rooted and looks only for '/' in the station file's own path. On Windows a leading backslash or a drive such as "C:" also means rooted, and the station path may use backslashes. Without a fix, relative image folders would attach to the wrong directory or not at all. I will keep the POSIX behaviour unchanged and widen both rules only under `_WIN32`, using `find_last_of` with both separators.

The tests pin this down as they stand. The bundled samples, the GigE sample stations, the lost-camera events and the appliance stations must still exit 0 with the expected text. The bad-option cases must still exit 2 and print "kiru-grab:". The `--keyword ''` case is the one that proves empty arguments survive the splitting. Running the suite on both platforms would show that nothing depends on a shell any more.